Once a caption is placed on the card, it becomes a plain picture layer, and its text is lost. A typo can only be fixed by deleting the layer and retyping everything. Caption layers should stay editable, through a double click or a popup item, until the layer is changed in another way. The info command should also report their text.

Today PlaceCaption fills the text-layer source, clamps the transparency to the range 0 to 80, sets RememberedCount, and returns whatever Doc.InsertTextLayer gives back. After that, nothing links the layer to the TCaption that produced it. The editing dialog, the main form's enable check (Captions.WasCaption) and the CLI's info output all need to get the caption back from a layer. So the link has to be made at the single point where a caption becomes a layer. I keep the inserted layer, and when it is not null I record the caption against it with the caption-layer helper before returning it. I do this here rather than in each caller, so a preview placement and a final placement are recorded the same way.

InsertTextLayer can fail, and the null check keeps that case as it was. The helper presumably has to tell an untouched caption from one changed since placement (the Changed kind), and I still need to check that part. Tests should confirm three things. A placed caption comes back through EditableCaption with the same lines. A failed insert records nothing. Placing the caption again during an edit keeps the recorded caption up to date.